The local-socket handler in TQBInstanceServer works out which connection sent data by calling sender() and casting the result. That ties it to Qt's signal dispatch and forces defensive null checks. The handler should be told its connection directly, so the code is clearer and harder to misuse.

Right now every accepted QLocalSocket has its readyRead connected straight to the member slot Answer. Answer then recovers the socket with qobject_cast on sender(). Because sender() can be null or the wrong type, the function has to check for a null connection twice. It checks once before canReadLine, and again before the bytesAvailable() > 64 abort. Code like this only works when a signal invokes it, and it hides which object it is acting on. I plan to connect readyRead to a lambda that captures the connection and calls Answer(connection). The pointer is then known at the point of connect and can't be null, so both null guards can go.

The lambda's context object is this. The connection deletes itself on disconnect through deleteLater, so its own connections go away with it. The declaration in the header has to change to take a QLocalSocket pointer, and it needs a forward declaration of QLocalSocket. A test should pin down that a complete line still gets an answer, and that a peer sending more than 64 bytes with no newline is still aborted.